Several test files each keep their own private copy of a helper that runs a shell command and captures its standard output. This file calls it `shell_output`; two others call it `run`. The copies are near-identical but drift in small ways. The tests should share one definition of this helper in the common test support code, so it is written and fixed in one place.

This file defines its own `shell_output`, which opens the command with popen, reads it in 4096-byte chunks with fread, and discards the pclose result. Only the AScriptDialogIsTitledWithTheAppsName test uses it: it runs xdotool searches for the visible Tarnwick windows and checks that no JavaScript-titled window appears. The launcher and remembered-window tests each define a `run` helper with the same behaviour, written slightly differently. I am moving one version into the shared test support source, next to `read_text_file`, and declaring it in the support header as `command_output`. That source needs `<cstdio>`. The name says what the helper returns better than `run` does, and it does not suggest that a shell is the point. The other tests are switching to it as well.

Here I only delete the local definition and rename the two call sites. Behaviour should stay the same: if popen fails, the shared helper returns an empty string, as the local one did. The empty-string expectation on the JavaScript search therefore still means "no window, or no output". This file probably already includes the support header for `wait_until`, but I should confirm that, and check whether its other helpers, such as `disk_use`, would gain from `command_output` later. No new test is needed. The existing window tests exercise the helper, and they should pass unchanged.